The peer-event filter used when serving peer events ignores the window system it is serving. It always reads the globally installed record's atoms. When a program runs more than one window system, or a test's record is not the installed one, peer events get judged against the wrong atoms. The filter should use the system actually being served.

Today is_peer_event takes only the event and calls xf() to reach the installed XfSystem, then compares against that record's atoms. The reason is that XfEventSource::take_if hands its match callback nothing but the event. So xf_serve_peer_events, which already holds the right XfSystem, has no way to pass it along. A thread-local or temporarily swapping the installed record would work, but it would keep the hidden global dependency. Instead I give take_if an opaque void* argument that is forwarded to the matcher with each event. This is the usual C callback-context pattern, and it fits XCheckIfEvent's XPointer.

Everything that goes through take_if has to follow. The display-backed source has to carry the argument in its EventMatch and pass it on to match. The focus-ungrab lambda in xf_post_input_again has to accept the new parameter and pass nullptr. Test event sources probably need updating too. A test should serve peer events on an XfSystem that is not the installed one. It should check that messages carrying that system's atoms are taken, and that the others stay queued in their order.